On a display with deeper colour (10 bits a channel), the window is first created hidden while a suitable 8-bit visual is looked for. When no such visual can be found, the window is left hidden, so the program appears not to open at all. The window should still appear in that case, just as it would on an ordinary display.

Today, when SDL_GetDesktopDisplayMode reports SDL_PIXELFORMAT_UNKNOWN, `deep` is true and make_window runs with SDL_WINDOW_HIDDEN. The window is destroyed and recreated visible only when x11_visual_for_deep_colour succeeds. If that lookup fails, perhaps because the display offers no 8-bit visual or the backend is not X11, the condition is false. The hidden window_ is non-null, so it passes the `!window_` check, and nothing makes it visible.

I will enter the block whenever the window exists and `deep` is true. Inside, I run the lookup, destroy the hidden window and call make_window(0) in every case. SDL_HINT_VIDEO_X11_WINDOW_VISUALID is set beforehand and reset afterwards only when a visual was found. I could call SDL_ShowWindow on the hidden window in the failure case instead. Recreating it keeps one path, and the window then comes out of make_window(0) like an ordinary one. The `visual` buffer moves into the block because it is used only there. If the hidden creation already fails, the block is skipped and the existing `!window_` branch sets open_error_. The same happens if the recreation fails. I will also update the comment to cover the case with no visual. A test should pin down that when the lookup fails on a deep display, the window that results is visible. It should also check that the visual hint is not left set afterwards.